The theme queries always say no visual theme is active unless a test forces an answer, so code that depends on them never sees the real system theme. They should report the system's actual theme by default. Tests should still be able to force an answer and then return to the system's answer.

Today the header documents IsThemeActive as always false. The implementation keeps a single optional override: when it is empty, IsThemeActive returns false and GetCurrentThemeName returns E_FAIL with three empty names. An empty override therefore means two things at once, "no theme" and "nothing forced", so the real system is never consulted. Passing nullopt to SetThemeOverride has to keep meaning "act as if no theme is active". That rules out simply treating the empty case as "ask the system". Instead I wrap the override in a second optional. The outer one records whether anything is forced, and the inner one holds the forced answer, which may be none.

I am declaring SystemThemeName in the header so that a backend can supply the real names. Its platform implementation still needs a look. I am also adding ClearThemeOverride to return to the system's answer. Both queries go through one helper, so they cannot disagree. Tests should check three things: a forced theme returns S_OK with its names, a forced nullopt returns E_FAIL with empty names, and clearing the override brings back whatever SystemThemeName reports.